The menu page goes stale and the minimum-order field misbehaves. Outside edit mode, changes that other workstations make to providers and dishes do not show when the page is opened. The minimum order and its label are enabled or disabled only when a dish is selected. Switching to a provider without dishes, a flag changed elsewhere, or a discarded edit can leave them out of step with "Kann liefern". After a dish is saved, edit mode should end and the saved dish should be current. Wanted: a current view and a field that always follows the current provider's flag.

Today the enabling of JvValidateEditLieferminimum and LabelAnbieterLieferminimum happens in pGerichtselect, reading the current Anbieter row's LIEFERT, and in the form's DBCheckBoxLiefertClick, which sets the widgets directly. So nothing reacts when the provider row changes without a dish scroll, for example a provider with no dishes, a refresh, or a cancel. I want one place, pLieferminimumFreigeben, with an overload that takes the box's clicked state, because the checkbox writes into the row only when the focus leaves it, and one that reads the row, guarding against an inactive dataset. I drive it from a FieldDataLink on LIEFERT through JvDataSourceAnbieter, so active and data changes both re-apply it. Hooking every scroll or cancel path separately would miss cases. The unlock path on the page also needs to call it, so unlocking does not enable the field regardless of the flag.

For re-reading, the page's refresh only covers providers, and only when switching data sources. I move this into pSpeisekarteNeuLesen. It skips in edit mode. It refreshes providers, and if the current ID no longer matches iAnbieter_ID it reruns the provider scroll handler. Otherwise it refreshes the dishes, and an afterRefresh hook on Gerichte re-runs the dish scroll logic for the favourite star. pShown also calls it. A test should walk through the favourites view, providers with and without dishes, a remote flag change, a click, a write-back and a discard, checking both controls each time. A second test checks that a saved dish stays current and edit mode ends.